Our includes mix styles. Some are bare siblings like "Tank.h", some are partial paths like "game/Tank.h", "support/MatchRunner.h" or "RumblorGlobalData.h". Whether a header resolves depends on which include directories a target happens to set. Every project header should be reachable from one root, so that file locations are obvious and targets stop relying on fragile search paths.

This test-support file currently pulls in its own header as "support/MatchRunner.h". It reaches the global data as "RumblorGlobalData.h" and the game headers through "game/..." and "effects/...". That only works because the build probably adds both the source directory and the tests directory to the include path. The same short forms appear across the game sources, where Tank.cpp includes "Bullet.h" and "Mine.h" as siblings, and across the gtest files. A name like "support/..." or "game/..." can be ambiguous, and it breaks as soon as a target lacks one of those directories. I want every project header written relative to the repository root, as "src/..." or "tests/support/...".

I am leaving "helper/Random.h" as it is, along with the other "helper/", "drawing/", "sound/" and "widgets/" includes. They probably come from a separate library with its own include root, so that still needs a check. The build files will probably have to expose the repository root as an include directory, and can likely drop the narrower ones. Nothing in behaviour should change. The scripted-match hash test is a good check that compilation alone is what this touches.